Today, when the disk fills up, a write to the SQLite handle fails with SQLite's message, and nothing sets that failure apart from any other. Nobody is told either. Callers need to be able to recognise a "database or disk is full" failure with Is(ErrNoSpace()), and to ask the handle whether writes are failing for lack of space. An option on the handle should report when such a run of failures starts, at most once a minute while it lasts, and when writes succeed again. Operators then see a full disk early without the log being flooded.

This file already keeps ErrClosed and ErrDamaged as static errors, and Handle::Damage reads the cause from pool_->health(). I'll follow that pattern. I'll add an ErrNoSpace sentinel, which Conn::LastError attaches as the cause of SQLite's own message, and a Handle::NoSpace that returns health().no_space(). The harder question is how to tell the health when a run ends. A failure is easy to see in LastError. A success is only real once something has reached the file. A statement that changed no rows proves there is room for nothing, and a transaction's writes only land at COMMIT. So Conn::NoteCommitted compares sqlite3_total_changes64 against a count taken earlier, and it only counts when the connection is in autocommit.

For transactions, Begin takes the total-changes count right after BEGIN IMMEDIATE succeeds and gives it to the Tx. Commit then calls NoteCommitted only when COMMIT itself succeeds. A failed commit leaves the transaction open, so autocommit is off and NoteCommitted would not count it anyway. Tx's move assignment also has to carry changes_at_begin_, or a moved-into Tx would compare against a stale count. A test should check that a read-only transaction, or one that changed nothing, does not clear NoSpace(), while a committed change does clear it. It should also check that NoSpace() survives a failed commit, and that moving a Tx keeps its baseline. The single-statement exec path probably needs the same baseline-and-note step, and I still need to look at that.